The host-services tests pin down behaviour we don't want to promise. They require resolveEnvironment to leave an unknown $ reference as literal text. They also require a trace frame that is left by an exception to log "Exception in <name>". The 4x4 matrix test has a similar problem: it asserts that one particular pair of matrices does not commute, and it writes the result over an input in a tangled way. The suite should cover the real contract and nothing beyond it.

Two tests in the host-services file go beyond the contract. ResolveEnvironmentKeepsUnknownReferences checks that $volmera_user maps to the fixture folder. It also checks that $NATLINK_SURELY_UNSET_VARIABLE/x comes back unchanged. That second case depends on the process environment and fixes one policy for unknown references. TraceFrameLeftByAnExceptionSaysSo opens NATLINK_TRACE_FRAME_C("failing"), throws a std::runtime_error and then scans hostsvc::capturedLogRecords() for the exact text "Exception in failing". That ties the frame's exit path to one message. The enter/leave trace test nearby already covers the normal behaviour. I'm removing both tests rather than loosening them, because any weaker assertion would still commit to a choice we don't want to fix. With the throwing test gone, <stdexcept> appears to have no other user in this file, so I'll drop the include. I still need to check that the rest of the file compiles without it.

The matrix test in the other file has the same problem. Its non-commutativity assertion only holds for this particular a and b, and says nothing about mulMatrix4x4 itself. The aliasing checks reuse a as the output and build a separate matrix c that serves as both output and right operand, so they are hard to follow. The property that matters is that writing the result over either input gives the same product.

So the new test copies a into left and b into right. It computes left·b into left and a·right into right, and expects both to equal the out already computed from a and b. Because only copies are modified, a and b stay intact. This covers aliasing on the left and on the right without relying on any particular matrices failing to commute.